The string concatenation that builds the generated Icecast config in the IcecastServer constructor has line breaks that don't match the project's formatter style. Please reflow those lines so the formatter check stays clean. The generated config text must not change at all.

Inside the IcecastServer constructor, the config string is assembled by concatenating literals with options_.mount, tls_port_, options_.own_mount and options_.own_mount_password. Two spots are wrapped more narrowly than the column limit requires. In one, options_.mount sits alone on a line, with the closing shoutcast-mount and listen-socket tags on the next line. In the other, the own-mount branch of the ternary is split across three lines. A formatter would probably join these, so the file drifts from the enforced style and produces noise in later diffs.

This is a whitespace-only fix. I rejoin the mount concatenation onto one line and rewrap the own_mount_password branch to two lines. I leave the literal contents, the order of operands, the with_tls and own_mount_password.empty() conditions, and the std::string() fallbacks untouched. No behaviour should change. The best check is that the emitted XML is byte-for-byte the same as before, with and without TLS and with and without an own-mount password. Rerunning the formatter should then report nothing for this block.